Several WAL reader tests each start by deleting the database files at the fixture's path, opening a fresh database, running some setup SQL, asserting it succeeded and closing it again, written out as an identical block every time. The repetition is noisy and hides what each test actually sets up, and it is easy for copies to drift apart. I want the tests to express "start from a fresh database built by this SQL" in one short call, with the same behaviour as today: old files gone, SQL applied and checked, and the connection closed before the test goes on.

Right now ATailCostsAReaderOneScan, NoPowerCutCountsATailInTheNextCommit and ACheckpointWaitsOnlyForTheStatementsInProgress each do the same dance. They call remove_files({path}), open a Database with open_db(path) inside a brace block, assert ok(run_sql(setup, ...)), and let the block end so the setup connection is closed before the test opens its own connection through a FaultVfs or calls leave_tail. Only the SQL differs between them. Two of the three do this inside a loop over Tail kinds, so a fresh database per iteration matters.

I'll give the WalReaders fixture a small member function, make, that takes the SQL string and does exactly those steps. Holding the Database as a local inside the function keeps the old scoping: it is destroyed when make returns, so the file and its WAL are released before the caller reopens them, which is what the brace blocks were for. It uses the fixture's path member directly, since every caller passes that same path. A member function fits better than a free helper because path and the files it names live on the fixture. A macro isn't worth it here.

One detail to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If the setup SQL fails, gtest still records the failure and marks the test failed, but the caller keeps running. The following Database::open or read then probably fails too and adds more messages to the output. The existing tests already assert on those later steps, so a broken setup still cannot pass silently. Whether it is worth wrapping the calls in ASSERT_NO_FATAL_FAILURE is a question I'll leave for another time.

The call sites shrink to a single make(...) with the same SQL text. In the loops it still runs once per iteration, after SCOPED_TRACE where there is one and before leave_tail or the FaultVfs open. ATailCostsAReaderOneScan keeps its rows string and later comparisons untouched, and the checkpoint test's SQL collapses onto one line with the same statements. Other tests in the file that build databases differently can stay as they are. I'll check whether any elsewhere follow the same pattern and could use it too.

No new test is needed because nothing observable changes. The three tests themselves pin the behaviour down: they must still find exactly the tables and rows the setup SQL created and must start from a clean file each iteration. If make failed to remove old files or left the connection open, the tail and checkpoint assertions would change and show it.